ImageFit makes every caller pass an int& scale, but no caller needs it. The monitor view and the charset view each declare a throwaway local just to satisfy it. The helper's interface should ask only for what callers actually use, so drawing code stays uncluttered.

ImageFit works out a float s from the available size and the texture size. When integerScale is set, it floors s and clamps it to at least 1. Then it writes (int)s into the scale out-parameter before computing topLeft and bottomRight. Neither visible caller reads scale afterwards. drawMonitor seeds a local with 1 and drawCharsetView seeds one with 0, and both then work only from the returned corners: mouse mapping in the monitor and the factor f in the charset view. The parameter is dead weight. For the non-integer path it would also truncate the real factor, which could mislead anyone who did use it. Callers can get the exact factor from the corners anyway.

I'm dropping the parameter from the header and the definition and updating both call sites. Fitting, centring and the integer clamp stay as they are. Any other callers need a look so the build still compiles. A test should pin that the corners come out the same for integer and fractional fits.